In the tab dialog tests, a failure to read a dialog's popup info in the standard-buttons test aborts the whole test. The remaining button cases then never run, so one regression hides whether the other buttons still end the run with their own codes. I want every case checked and reported on its own. The FrameTable test also needs tidying: its expected-widget table and rectangle checks are spread awkwardly across many lines and are hard to scan. I want them compact and readable, with the same assertions as before.

StandardButtonsEndTheRunWithTheirCode loops over several (button, expected code) cases. For each case it builds a TestDialog, runs it, and checks the recorded calls, that m_pPopup is null, and then the popup info. The popup info check starts with ASSERT_TRUE on OX_GetPopupInfo(d.m_Root, &info). In gtest an ASSERT returns from the enclosing function, and that function is the whole TEST body. So if the info can't be read for one case, every later case is skipped silently. The separate EXPECT_TRUE on bEnded and EXPECT_EQ on endCode also produce up to three messages for what is really one fact: the popup ended with this code.

I'll fold these into one EXPECT_TRUE that chains the lookup, info.bEnded and info.endCode == c.second with &&. A failed lookup then records a failure and the loop moves on to the next case. Short-circuiting means the fields are only read when the lookup succeeded. I'll still zero-initialise info, so the struct never holds garbage if someone later rearranges the check. The trade-off is a less specific message, since the actual endCode isn't printed. The surrounding SCOPED_TRACE or the case index, which I should confirm exists in this loop, should be enough to locate the failure. I could have kept separate EXPECTs guarded by an if. The one-liner is shorter and reads as the single property it tests. While I'm there, the if that starts the presser thread for kCrossFromThread has a single statement, so its braces can go. The behaviour stays the same.

FrameTable is the other spot. The ContentArea row of the widgets table is broken over five lines because d.m_TitleWidget appears inside its pair list and pushes it past the line limit. I'll declare a short alias t for d.m_TitleWidget next to icon, so that row fits on one line like its neighbours. That clashes with the existing OX_RECT named t for the title widget's rectangle further down, so I'll rename that rect to tr. Its uses are the title's y, right edge and height in the big EXPECT_EQ, plus the two EXPECT_GE ordering checks. Each has to switch to tr, or it would fail to compile where t is a const intptr_t without .x. The EXPECT_EQ vectors get reflowed to suit the longer names.

The values compared must not change. They are still the popup width and height, the icon at 16,16 sized 32x32, and the title starting at y 16, ending at width−16, and c.titleHeight tall. The content area spans from 16 to width−16 and ends at height−16. The title must sit to the right of the icon and the content area below the title. The ContentArea pair list keeps the same entries, with t standing for the title widget handle as before.

I'm not touching the ASSERT_TRUE(OX_GetPopupInfo(root, &popup)) at the top of the FrameTable loop. It could be argued the same way, but its later checks depend on popup, and this task only covers the standard-buttons test.

For verification, both tests should still pass unchanged on the current implementation. If I force OX_GetPopupInfo to fail for one button code, the test should report that case and still go on to evaluate the remaining cases. Nothing outside this file should need to change.